An automation run adds its items to the review pile one at a time, so one run turns into many separate pile changes when it should be a single action. Automations also depend on dpkg's status file for installed packages, but they should be evaluated without installed apps or packages.

Right now `run` and `applyRun` walk each suggestion's items and call the `PileSink` once per entry. They count `itemsAdded` and `bytesAdded` whenever the sink answers true. Because of this the pile sees one change per item rather than one per run. I want the sink to get the whole run in one call: it takes a vector of `ReviewPile::Entry` and gives back a vector of bools, one per item. `applyRun` then collects the entries while it walks results, still erasing `paused_`. It calls the sink only when there are entries, and tallies using the returned flags. I'll stop at the shorter of the two vectors in case a sink returns fewer answers.

Separately, I'm removing `packageStatus` from `Services`. `context()` will build an `AnalysisContext` without `InstalledPackages`, and `standard()` no longer passes dpkg's status path. Callers that build `Services` have to drop that field. Tests should pin two things: a bash .deb isn't counted by the installedApps preview, and runs still report and pause correctly through a sink that adds items one by one.